When a scenario's run duration (CalcDuree) or step (CalcDt) holds text like "1,000", it is read as 1000. Every other number in the model would reject that text. The run parameters should be read by the same rule, so such a value counts as not a number and is not treated as a valid run.

Right now the `positive` lambda in GenFicGen trims the text with core::TrimBlanks and parses it with QLocale::c().toDouble. It then accepts the value if parsing succeeded, the result is finite and it is above 0. The catch is that the C locale parse takes a comma as a thousands separator, so "1,000" quietly becomes 1000. The rest of the model's numbers go through network::StrictNumber, and that reading does not accept it. I'd rather reuse StrictNumber here than tweak QLocale number options. One shared rule means the duration and step cannot drift from how other fields are read.

The lambda keeps its shape: it fills `value` and returns whether the number is usable. The fallback `value_or(0.0)` still fails the `> 0.0` test. My new check keeps only the has_value test and `> 0.0`. So I still need to check two things about StrictNumber: that it rejects infinities like "1e999", and that it tolerates surrounding blanks the way TrimBlanks did. The writer test list should cover "1,000" and "1e999" next to the existing empty, zero and negative cases. Each one should still yield the scenario box but no run parameters.